When the zoom list comes back into view, rows that were read elsewhere still look unread: they keep their unread dot and do not fade. The list should show the current read status of its rows each time it reappears, so users can tell what they have already read.

Right now `viewWillAppear` only requests a database update and records in `waitToRequestUpdateDB_` whether that request went through. Nothing tells the list that items were read since it was last drawn, so row styling goes stale until something else triggers a redraw. `ReadStatusManager::getReadItemsSinceMarker()` already reports what has been read since the marker. I plan a helper that asks for that set and calls `setNeedsDisplay()` only when the set is non-null and non-empty, which avoids needless redraws. I'll call it from `viewWillAppear`. The rows are dressed when drawn, so a redraw should be enough; I don't need to patch individual cells or do a full `reload`. The helper takes a section argument for later use but ignores it for now, so I pass 0. I'll declare it in the header next to `reload`.

Edge cases are a null result and an empty result from the manager. In both, no redraw should happen. A test should cover three cases. Appearing with read items since the marker marks the view for display. Appearing with none does not. A null result is handled without crashing. It should also check that the database-update request behaves exactly as before.